MeasureRegionSkew trusts the skew search too readily on small regions. A region that is not one whole line is measured as a full page would be, so a few short lines can give a confident wrong angle. A single line is accepted on contrast alone. Regions should be straightened only when the evidence actually supports the angle, and otherwise left at 0. The header comment should describe the new behaviour.

Today MeasureRegionSkew clears the letters clipped at the edges and then calls OneLineAngle. If that finds nothing, the region goes straight to DetectOn, the page path. If it finds one whole line, the function requires Contrast at or above kMinContrast and returns PeakNear within 0.2 degree of the outline slope, else 0. Neither path checks the strips. A region's lines are short, so page precision is too strict for them, and the strips of a few short lines can settle on a slope of their own. My plan is to double TDeskewTransform's Precision and estimate once. For the general case I accept estimate.Angle only where Pinned holds the strips within that precision of it. For the one-line case I keep PeakNear, but also require at least one band, Strips above zero, the contrast test, Spread no more than three precisions, and Fitted within two precisions of the peak.

I chose this over tuning DetectOn because the region needs its own looser precision together with a stricter acceptance test. Since the estimate now happens before OneLineAngle, the header comment has to change: it should say regions are straightened within 0.2 degree and are answered only where the strips agree. Tests should cover these cases. A two-line region whose strips disagree should give 0. A short word should give 0 because it has too few strips. A line of a dozen letters tilted inside the 0.2 window should be measured.